Tavrin's file dialogs and instruction dialogs have no shared idea of where Tavrin's own folder is. The main window, the run window and these dialogs should all use the same folder. File choosing should start there, and instruction dialogs should list the files found there.

Today MakeDesktopUi takes only a parent widget, so the desktop EditorUi cannot be told where Tavrin's folder is. Whatever start directory its dialogs use now, I probably need to check that it ignores the main window. Meanwhile the main window is getting its own tavrin_folder_, initialised from QCoreApplication::applicationDirPath(). It passes that value to OpenRunWindow and to the new open-folder command. I want the dialogs to follow that same member instead of working out a folder themselves.

I give MakeDesktopUi a std::function<QString()> rather than a plain QString. A plain string would fix the folder at construction, and I want the dialogs to read the value at the moment they open, so that a later change to the main window's folder is picked up. The main window passes a lambda that captures this. The lambda holds no ownership and ui_ is a member of the window, so the window outlives the UI. I still need to check that tavrin_folder_ is declared before ui_, so the value exists before anything could call the lambda.

Every other caller of MakeDesktopUi has to be updated. A test should pin down that the desktop UI uses the provider's current value when a dialog starts, not a value read at construction.